The bench command reports mean wall-clock time per frame. On a busy machine, other work running at the same moment inflates the ns/frame figures and the ratios. The figures should stay stable whatever else is running, and the documented behaviour should say how each case is measured.

Today nanosecondsPerFrame runs the block in chunks of about 64 thousand frames. It checks the steady clock between chunks and, once --seconds have passed, divides the total elapsed time by the total frames. Any time the scheduler gives to other processes lands in that mean. The plan is to time each chunk as its own batch, about a millisecond each, and keep the fastest one. The slower batches are the ones that shared the processor, so the minimum is the best estimate of the plug-in's own cost. A per-process CPU clock is the other option. It would need a platform-specific API, and it still counts cache disruption, so the batch minimum looks simpler. The Google Benchmark reporter is a separate path, and there switching to GetAdjustedCPUTime is the easy equivalent.

Edge cases: the loop always runs at least one batch, so fastest is set before it is used. The divisor is now blocksPerBatch × blockSize rather than the total block count. The runBench comment in the header needs updating to mention the fastest batch and that output goes to `out`. A test should check that the figures are positive and finite for very short --seconds and that a tiny value still yields one batch.